A shop page whose script runs without end can hold the whole program. Once the parse starts waiting for the item description and the page's script hangs, the window stops answering and cannot be closed cleanly. A page that keeps opening new windows is another way a page can try to stall a parse. The parse should no longer hold the window while it waits on a page. If the window is closed mid-parse, it should close at once, show no message box and leave the code area as it was. A page that opens windows without end should still be captured normally.

In the engine tests the helper `ParseAddress` types the address into `itemAddressBox` and presses Return, then returns. The tests that call it read the image list right after, so they rely on the parse having finished by the time `keyClick` comes back. That only holds if the capture runs to its end inside the key handler, probably through a nested wait on the page. That nested wait is also why a hung script hurts: the program sits inside a call that does not return while the page's script never gives the engine back.

I am making the capture asynchronous. The capture is started, it reports through a finished signal, and the document is read with a limit and a callback that answers either with markup or with a failure. With that design, Return only starts the parse, so `ParseAddress` has to wait for it. I give it a `WaitForParse` call at the end and note in its comment that the parse has ended when it returns. The wait in the shared test base watches the parse controller's state with a signal spy and keeps the event loop turning until the state is Idle, within a deadline longer than any test limit. Polling with a fixed sleep would be worse, because the engine needs the loop running the whole time.

A couple of existing cases change meaning with this. In `servedItemPages_giveTheirDescriptionAndItsPictures` none of the pages wait for a late description, but under the async flow a description wait would now really run its full limit for each page. So I set the description limit to zero for that test and keep the page limit from `TestLimits`. The pages are then taken as they stand at their load, which is what the expected values already describe.

The main new test pins down closing. The page has a tall spacer, then the description area showing the loading text, and an IntersectionObserver on it that spins forever once the area becomes visible. The area only becomes visible when the capture scrolls it into view, which happens once the description wait has begun. I give that wait a long limit of 30 seconds, so the test cannot pass just because the limit ran out. I start the parse by hand instead of through `ParseAddress`, since that helper would wait for Idle, and then wait for the WaitingForDescription state. Then `close()` must return true. After that the window must be hidden, the controller must be Idle right away, the code area must still read "12345", and no box may be shown. A box here would most likely be a failure message from the abandoned capture, and that is exactly what a user closing the window should not see.

The second new test serves a page that calls `window.open` every millisecond next to an ordinary description with one picture. It expects that picture in the list and no box. This checks that popup attempts neither stall the parse nor pile up dialogs. The existing endless-alert test keeps its checks unchanged.

Other places must move along with this. The unit tests that called `Run` need a helper that starts the capture and waits for its finished signal, and that helper should flag a capture that ends twice. The pane tests need to read markup through the callback, and they need a case where a hung script fails the read at its limit with the page-not-answering text, after which the next address loads in a fresh page. The CLI needs a case where a hung page fails at its timeout while the addresses after it are still captured. The window's close path and the controller's cancel behaviour still need a careful look so that closing mid-wait does not report a failure.